The batch runner is about to print each finished table's row count and elapsed time on standard error, in the form " - N registros em 12,34 s". Tests compare that output to fixed text, and the time differs on every run, so they would break. The test support code needs a way to neutralise those durations so the rest of the output can still be checked whole.

The test helper file today only runs the batch program (RodaLote) and collects its output. It reads standard output and error into the result after waiting, and it gives no help with varying content. The progress code now appends the row count and a duration to each table's line. The duration is formatted with a comma decimal and a trailing " s". The server-failure test builds the expected head of the error output exactly, so it needs every duration replaced by a fixed token.

I'll add a small scanner rather than a regex. It finds each " em ", then expects one or more digits, a comma, exactly two digits and " s". When that matches, it emits " em T s". Otherwise it copies " em " through and keeps scanning from just after it, so ordinary Portuguese text containing " em " is left intact. The bounds check runs before any character past the digits is read, so a truncated time at the end of the stream stays untouched. The header declares it with a comment on the format. The test should compare the normalised error output against a head that contains "T s".